The in-memory GUI backend that the editor and widget tests drive carries a POSIX-specific name, `PosixInterface`. Nothing in how the tests use it is POSIX-specific. The tests should refer to it by a platform-neutral name, so the harness reads as the headless test backend it is, not as a platform implementation.

Every test fixture here, and all but one of the matching fixtures in the other editor and widget test files, includes gui/headless/PosixInterface.h. Each one holds a std::unique_ptr<gui::headless::PosixInterface> ui and builds it with width, height and 1000. One fixture uses the default constructor instead. The tests only use it as a headless surface: root(), clock(), and synthetic mouseDown/mouseUp. That makes the Posix name misleading, because it suggests a platform tie the tests neither need nor want.

I'm renaming the type and its header to gui::headless::HeadlessInterface and gui/headless/HeadlessInterface.h. I'm changing the name only, not the constructor arguments or behaviour, so every call site can swap mechanically. In this file that means the include, the make_unique in SetUp, and the member declaration. The include moves above ModalResponder.h to keep alphabetical order. The header and its build entries need the same rename, and I still have to check for any leftover references outside the tests. The existing tests passing unchanged is the check. No new test is needed.